The test that checks a save question gets the suffix appended crashes the whole test run if no Qt file dialog is the active modal widget when its timer fires. It should fail cleanly through its own checks instead, so the other tests still run and report.

Right now the single-shot lambda casts QApplication::activeModalWidget() to QFileDialog and dereferences the result without checking it. If a native dialog is shown, the dialog is not yet up, or something else is modal, the cast yields null and the test segfaults. I'll guard the cast with an if, and fold the accept and the follow-up reject into that one guarded expression. The reject stays: if the dialog refuses the name and remains visible, it is given up so askFileName returns. With no dialog, own stays false, and QVERIFY(own) or the QCOMPARE reports the failure properly.

While I'm here, I'll build the FileQuestion as a const object in one positional aggregate initialisation: mode Save, folder dir.path(), name "grafico", suffix "png", with the unused members left empty. This replaces designated initialisers followed by assignments. Designated initialisers are probably a portability concern on the language level the project targets. The positional order has to match the struct's member order, and that still needs a check against its declaration. The expected result stays dir.filePath("grafico.png").